Exported files, such as audit CSVs, need a default place to go on Linux. Today the platform layer can say where config, data and cache belong, but not where downloads belong. Saves should land in the user's own Downloads folder, respecting their desktop's localised or relocated setting.

Right now this namespace resolves config, data and cache directories through xdg_dir, reading an XDG_* environment variable and falling back to a path under home. The download directory is different: its XDG setting lives in user-dirs.dirs and is often localised, so a plain environment variable lookup would miss it. GLib's g_get_user_special_dir with G_USER_DIRECTORY_DOWNLOAD already parses that file, so I'll include glib.h and use it rather than copying xdg_dir's pattern. I only trust its result if it is non-null and absolute (starts with '/'). Otherwise I fall back to home_dir() / "Downloads", and return nullopt if there is no home at all.

Callers will probably pass this directory to free_download_path. Its tests should build the expected paths with std::filesystem operator/ rather than literal "/d/..." strings, so the same checks hold on Windows too. The numbering cases stay as they are, including the kMaxDownloadSuffix stop.